Several small faults in the setup wizard pages need fixing. A typed target folder with spaces around it passes the emptiness check, but the spaces are kept in the folder that is used. Rich-text detection for the welcome and licence texts does not use an exact match on the leading "{\rtf1" marker. The side picture is never released when the welcome and finish pages close. Worst of all, when unpacking fails the wizard still reaches a finish page that looks like success. The finish page should give the failure's heading and its real reason, and a cancel should not count as a failure.

Today TakeTypedFolder reads the edit control straight into gSettings.targetFolder. It then copies that text into a local buffer, trims the copy at both ends, and tests only the copy for emptiness. That blocks the all-spaces case. But whenever the check passes, the stored folder keeps its leading and trailing spaces, and later path building has to live with them. The cleaner fix is to trim gSettings.targetFolder in place with TrimLeadingSpace and TrimTrailingSpace and test its first character. The local copy goes away, what is checked and what is used become the same string, and the empty case still shows MessageCreateOutputFolder and returns -1.

StreamTextIntoRichEdit decides between SF_RTF and SF_TEXT with CompareStringA under LOCALE_INVARIANT. That is a locale-aware comparison, not a byte match. The question is only whether the first six bytes are literally "{\rtf1", so memcmp after the existing lstrlenA length guard says exactly that. It also never reads past a shorter string, because the length test comes first. This needs <cstring>. A test should feed text that starts with the marker and text that differs from it in a single byte, and expect plain text for the second.

The welcome and finish pages both call SetSidePicture when they start up, but nothing frees the picture when they are destroyed. I'll release it with FreeSidePicture on WM_DESTROY in both page procedures. On the finish page this goes next to the existing deletion of gFinishHeadingFont. The welcome page has no WM_DESTROY branch yet, so it gets one ahead of the focus command. I still need to check that FreeSidePicture copes with a page whose picture was never set, since the picture may be absent.

The larger gap is failure reporting. When extraction fails, gRun.lastResult holds a positive message id, yet the finish page's set-active handling only sets the Finish button text. The user sees a normal ending. I want the finish page itself to carry the failure, with the heading in control 100 and the reason in control 101. The heading comes from key 102 of "Dialog1006" with MessageUnpackFailed as the fallback, and it is passed through FormatWithTitle so a title placeholder is filled in. The reason is the failure's own message looked up in "Strings" by lastResult, falling back to the built-in text for that same id. I'll put this in a small helper in an anonymous namespace so FinishPageProc stays readable. It runs only when lastResult is above zero and gRun.cancelled is false, so a user's cancel is never shown as an error. The helper sets gRun.failureShown. Other code probably reads that flag to avoid reporting the same failure again, and that still needs a check.

Showing the failure is not enough on its own. The main flow reads a wizard that ends on Finish as success. So RunMainFlow must also treat a positive lastResult without a cancel as the result and set succeeded to false, so the package command does not run on partial files. The helper can run each time the page becomes active. It only sets texts and a flag, so repeated activation does no harm.

Tests should check several things. A typed folder with surrounding spaces must be stored trimmed, and an all-space field must still be refused. After a non-cancelled failure, the finish page's two controls must hold the heading and the failure's message, and the main flow must return that message without starting the command. After a cancel, the normal finish texts must stay.